The Exif editor view still talks to the rest of the app through the global NotificationCenter. It listens for a "setup Exif editor view" notification to reset itself. It posts showLoading and hideLoading so the main window can disable closing and zooming. It reads the app delegate's isSubWindowOpened flag directly. It also reaches into the form's date panel to reset it. All of this is loose, untyped coupling that is hard to follow and to test. The loading state and the sub-window state should go through the editor's own context, and the view should no longer depend on the notification center. Behaviour must stay the same.

Right now the view's constructor registers an observer on NotificationCenter::defaultCenter() for Notifications::setupExifEditorView, which calls initSetup(). The destructor has to remember to remove that observer. applyLoading() posts showLoading or hideLoading next to its real work. It also takes its busy guard, m_loadingBusy, and the AlertSheet's state from m_app.isSubWindowOpened, which is a field on AppDelegate. So the app delegate, the main window controller and this view all share state through a global bus and a bare flag. That is the coupling I want gone.

The view already holds m_context, an EditorContext, which covers drops and the loading text. That makes it the natural owner of the sub-window flag. I'll pass m_context to the AlertSheet and to the loading busy guard instead of the app's flag, and tests can then ask editorContext().isSubWindowOpened(). For loading, the main window controller can connect to EditorContext::loadingChanged instead of observing showLoading and hideLoading. That means applyLoading() only has to flip the overlay and drops, and doesn't need to post anything. I am assuming the context emits loadingChanged whenever the loading state it tracks changes. I need to check where that happens and that it lines up with the points where the overlay shows and hides. A second signal on the view would duplicate that state, so I'd rather not add one.

The setup notification goes away. Whoever used to post it should call the view's initSetup() directly; I still need to find that caller in the delegate or controller. In initSetup() I'll call form->resetDatePanel() rather than form->datePanel().resetDateTimeConfigView(). That lets me drop the DatePanelView include and keeps the form's inside private. MetadataFormView needs that method if it doesn't have it. With no observer left, the destructor no longer has to unregister anything, and the NotificationCenter include can go. Other files are changing along the same lines: file drops, window-resize notifications and presetsChanged are moving off the bus too.

Tests should check that the Add Photos window coming up does not run the editor's setup; a counter on a test editor works for that. They should check that a drop shows the loading overlay, turns drops off and marks the sub-window open on the editor context. When intake ends, the overlay hides, drops come back and the flag clears. A QSignalSpy on EditorContext::loadingChanged should see that transition instead of the old notification spies. The close-app sheet's open and close should likewise be read back through editorContext().isSubWindowOpened().